When a report is saved to PDF from the preview's print action, the file always holds every page once. The page range and copies picked in the print dialog are ignored. The PDF should hold the chosen pages, in the order a printer would print them, with the chosen copies.

This header declares printOrder next to writePdf and printPages. printPages uses it to turn the printer's page range, copy count and collate setting into a list of page numbers. The PDF writer never consults it: pdfDocument walks model.pages once each, so a PDF made from the print dialog ignores the user's choice. To give the PDF path the same choice, the selection logic has to be reachable from the PDF painter and from the preview form. A printer-free description of the choice is needed there as well. So I am moving printOrder into a separate page-choice header that takes a choice value and can also read one off a QPrinter. That keeps the ordering defined in one place rather than copying it into the painter.

Here I only drop the old declaration and the now-unused vector include. PdfOptions probably needs a pages member. pdfDocument should emit one content stream per distinct page and let copies reference it. The /Count has to follow the order's length. One edge case stays the same: a printer that makes its own copies should still get each page once, and that setting now lives in the choice value. A test should pin down the page order: pages 2 to 3 with two uncollated copies must give 2, 2, 3, 3, and the file must still pass qpdf --check.